The widget-driven tests for the configuration dialogs cover user accounts, ratio, quota, FTP setup, IP access and messages. They do not cover the colour, sound and log option dialogs, so regressions in what those dialogs write to the settings file go unnoticed. Please add tests that drive these three dialogs the way an administrator would and check the file on disk afterwards. The tests should cover colour and font storage, the sound file found/missing indicators, and how the log options interact with the running log. Keep the source consistent with the project's current line-width formatting.

The test file drives each dialog through real clicks, typing and focus changes. A script answers the modal boxes, and the files are read back with ReadDoc or ReadText. The colour, sound and log dialogs are the gap. They write several settings keys, and each has a behaviour that is easy to break quietly: how colours are normalised, how the file indicators react, and when log options take effect. I will give each one its own test in the same style, and add their headers and generated ui headers next to the existing ones.

For colours I write a config with TextTag in lower case. First I check that a swatch shows that value. Then I answer the QColorDialog through WhenModal, click a swatch, and press Cancel. The file must come back byte for byte, which is the "Cancel writes nothing" rule. A second pass picks the system Highlight colour for another swatch and answers a QFontDialog with the application family at size 13 with underline and strike-out. It checks that the size label reads 13, presses OK, and reads the file. TextTag must now be upper-case "#A0B1C2" even though it was not edited, so every colour is rewritten in normalised form. BackTag must be the upper-cased hex of the system colour, which means the stored value is the real colour and not a reference to a system role. Font Size must be 13, Name the family, and Style 12. I read Style 12 as the underline and strike-out bits combined, probably 4 and 8, so the test fixes that bit encoding.

For sounds, the interesting cases are an existing file, a missing one, and an absent key. They should show "found", "missing" and nothing respectively. The test reads these through the dialog's indicator accessor rather than pixels. Save starts disabled. Typing a valid path into the disconnect field must flip its indicator to found, and clearing the connect field must enable Save. After saving, SndConnect must still exist as an empty value, checked with Find returning an empty string and not absent. That distinction matters because a missing key and an empty key can mean different defaults.

The log dialog takes the running TSessionLog. When the file says Log=1, constructing the dialog should switch the log's file output on immediately while AddDate stays off. Unticking Log, ticking Date and saving keeps the dialog open, disables Save again, and writes Log=0, AddDate=1 and ShowCommand=1. ToFile must still be on, because turning file logging off only applies at the next start. That asymmetry is exactly what a test should pin down, since a reasonable-looking refactor could apply the option live in both directions.

These tests probably need small seams in the dialogs: the swatch widgets, the font size label, the Widgets() accessor and the indicator query. I need to confirm those exist or add them rather than reaching into private children by name. The WhenModal script must be registered before each click that opens a chooser, because the chooser runs modally inside the click.

Separately, the project is moving to a narrower column limit. Long lines here are rewrapped, such as the ReadDoc helper, the long literal strings, the QVERIFY loop and LanguageText, and the same reformatting runs through the ratio, setup-user, quota and message dialogs. The odd split of the newRow data lines is just the formatter's output. None of this rewrapping changes behaviour.